The menu tree shows a value only beside entries whose menu asks for one, so there is no way to see the current value of every variable under a menu at once. With the simulated device in place, users want a tree that shows a value next to each readable variable. They also want a way to learn which variables a tree names, so those can be read from the device. Float variables currently print with more digits than a single-precision value really holds. They should show seven significant digits, not trailing noise.

Today TreeBuilder fills in a variable node's validity and read-only flag, then returns early unless `node.display_value` is set. So a value and its text appear only where the menu entry itself asks for them. ValueText formats every number through FormatNumber, whatever the variable's type. For a float that has been widened to a double, this can print digits the device never held.

I want the caller to choose to see values beside every variable, so I will pass an `every_value` flag into BuildMenuTree and keep it in TreeBuilder. It defaults to false in the header, so existing callers stay as they are. The early return changes in two ways. When the flag is set, it no longer requires `display_value`. It still skips invalid variables, since those were never read and have no value worth showing. An invalid entry that has `display_value` set still keeps its value, because the skip only happens when `display_value` is unset. I could have forced `display_value` on every node. But that field describes what the menu says, and the rendering probably depends on it, so I will keep the flag separate.

To read values before the tree is built, the command layer needs the variable names in the tree. I will add TreeVariables. It walks the tree recursively, collects valid Variable nodes, and keeps each name once, in first-seen order. A variable can appear in several menus, so duplicates have to be skipped. Invalid ones are left out so that no reads are sent for them. A linear `std::find` is enough for menus of this size and keeps the order.

For floats I will check `variable.type()->code() == ddc::kFloatType` and format with `%.7g`. Enumerated text still comes first, and other types still go through FormatNumber. Tests should check several things. With `every_value` set, valid variables without `display_value` get a value and invalid ones do not. The default flag keeps the current tree. TreeVariables returns names without duplicates, in order, and leaves out invalid ones. A float such as 0.1 renders as "0.1", not a long expansion.